The exported serial-link entry points (printer detection, connection and memory capture) let C++ exceptions escape across the library boundary to callers that cannot handle them, so a failure while reading settings, opening a port or allocating memory can bring down the host program. Every export should instead report failure through its normal return value, with capture distinguishing running out of memory from the printer being unreachable. Settings lookup should also come from the library's shared settings support.

Today DetectPrinter, ConnectPrinter and CapturePrinterMemory each take LinkMutex and call into TheLink(), which builds or reconfigures a static SerialLink from link::LoadLinkSettings(link::LibraryFolder()). None of them catches anything. So an exception from settings loading, the link itself, or allocation goes straight out through a plain C-style export into whatever host loaded us. That is undefined or fatal for callers who only understand integer results. The folder lookup and settings file name are also moving out of the link settings into a shared library-settings header, so TheLink() must now call the unqualified LibraryFolder() and include that header.

I will wrap each export's whole body, including taking the lock, in a try block, so nothing leaves the library as an exception. Detect and Connect already speak in 1/0, so any exception maps to 0. Capture returns richer codes, so I catch std::bad_alloc separately and return link::kOutOfMemory, with everything else returning link::kOffline. I am not adding per-error translation inside SerialLink, because a catch-all at the boundary is the single place that guarantees the contract. A failed static initialization in TheLink() will simply be retried on the next call, which suits us. Tests should check that a bad setup yields 0 or kOffline rather than a crash. The existing end-to-end test must use kvmfd::kSettingsFileName.